The probe that dumps an INI file through the system's own profile reader is slow. Most of its time goes to setting up buffers rather than reading. Now that fuzz finds are read back in every code page, that cost adds up. Dumping should be much faster and give the same output.

Dump allocates a one-million-wchar_t vector for the section names. Then, for every section, it allocates another vector of the same size for the keys. Each allocation value-initialises the whole buffer, so a file with many sections pays for zeroing megabytes again and again. Across every find in every code page, that zeroing is most of the run.

The zeroing buys nothing. GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW return how many characters they wrote. Strings only reads up to that length, so stale data past it is never read. I'll make Names and Keys function-local statics, allocated once and reused. I'll add a comment saying why they are never cleared, so nobody adds clearing back. Reserving once and resizing would still zero the buffers, and passing the buffer in would spread the change to the callers.

The statics make Dump non-reentrant. That is probably fine in a single-threaded probe, but it needs checking. The existing read-back tests should give identical output.